The screen saver's frame pacing is buried inside ScreenControl's frame handler. It is tied to the window, the timer and the real clock, so nothing can check that frames hold to a sixty-a-second grid or that they recover sensibly after a stall. The pacing rule should become something a test can drive on a clock of its own, with frame behaviour unchanged.

Right now nextFrame reads m_clock.nsecsElapsed(), moves m_nextFrameNs forward by one FrameNs, and restarts the grid at now plus a frame if the target has slipped more than four frames behind. It then rounds the remaining wait to whole milliseconds for m_frameTimer. FrameNs sits in an anonymous namespace in the source and is derived from ScreenControl::FramesPerSecond. The logic is only a few lines, but it is reachable only through a live QTimer, so its behaviour can't be pinned down. I'll move the grid state and the arithmetic into a small FramePacer class that takes nanoseconds from any steady clock. It will have a start(now) and a delayAfterFrame(now) that returns the delay in milliseconds. ScreenControl will keep a pacer in place of m_nextFrameNs, call start(0) in startFrames, and feed it the elapsed time. FramesPerSecond will come from the pacer so there is only one source for the value.

A test should step a fake clock through a few hundred frames, with a few milliseconds of work per frame and a timer that fires a little late. It should assert that each frame lands within about a millisecond and a half of the grid. One frame should include a one-second stall. After the stall, the test checks that a new grid begins and that every delay stays between 12 and 17 ms, so frames neither rush to catch up nor wait longer than one frame.